The UI test fixtures each repeat the same three-step "first start" reset: a fresh application, an empty practice state, and the Tapmira settings key deleted. Several fixtures also carry their own copies of the focused-window key target and the character-to-virtual-key mapping. Tests should share one definition of each so the copies cannot drift apart.

Today MainFormTest, Startup and ScoreHistory each open SetUp with FreshApplication, then reset Practice to TPracticeState{}, then delete the HKEY_LOCAL_MACHINE Software\Sunvelo\Tapmira tree. The practice-run fixture has a KeyTarget helper that returns the focused window or else the form. The article fixture has an identical Focused helper. Both inline the same toupper/VK_SPACE mapping, and the practice one also special-cases digits, which is redundant because toupper leaves a digit unchanged and its character code already equals the virtual-key code. I'll put the reset in the program fixture header as FreshProgramStart, which includes practice_state.h. In MainFormTest I'll add a protected Focused() and a static KeyOf() that the subclasses inherit, with <cctype> included for toupper.

Putting the helpers on the base fixture keeps them next to Key. The subclasses then replace KeyTarget and their local mappings with these. The skinned test can use KeyOf for the symbol key too. Edge cases: space maps to VK_SPACE, and letters go through an unsigned-char cast before toupper. Behaviour should be unchanged, so the existing tests that type letters, digits and Escape must still pass without edits to their expectations.